The drill window tests still read and write the missed-word and level stores by building `Profile` objects by hand, each with its own containment checks. Other test files already use the shared store helpers, so this file reads differently from its neighbours and repeats logic that could drift. The store accessors here should go through the same shared helpers. Test behaviour must not change.

Right now the private store helpers in this test class each build a `Profile` for `missedStore` or `levelStore`. `storeMissed` calls `addOrReplaceElementWithKey`. `hasMissed` and `hasLevel` each check `containsApplication(user)` and then `containsKeyName`. `missedCount` and `level` call `integerWithKey`. This is the same pattern the shared store helpers already cover: `hasKey`, `integerOf`, and `putKeys`. The main-window tests are also dropping their local wrappers `hasApp` and `intOf` in favour of calling `hasApplication` and `integerOf` directly. So I'll turn each accessor here into a one-line forward to those helpers and keep the names the tests already call. I won't switch every call site to the helpers directly, because that would be a much larger change to the test bodies.

The key case is a store that has no entry for `user`. The old code guards against that explicitly, so I need to check that `hasKey` also does the application check first, and that `integerOf` returns the same value `integerWithKey` did for a missing key. I also need to confirm that `putKeys` replaces an existing key rather than adding a duplicate. No new test is needed. The existing drill tests that count missed words and read levels per range should pass unchanged, and that confirms the behaviour is the same.